The image summary's privacy line misses place and person details kept in a file's XMP packet, such as city, location shown, creator, person in image or face regions. It also misses a user comment written as a property list with keys like city. Each of these should be named, and each item should lead to its row, with XMP shown as a group of its own in the details tree.

Today summarizeImage looks only at the image property dictionary. It reveals place names through the IPTC City, SubLocation, ProvinceState and CountryName fields, and location or face data through maker-note keys. The dictionary holds only a few XMP properties, so most of the packet's place and person fields never reach the privacy line. That line can then say too little even when a file names a city or a person. I will let the header declaration take the file's XMP properties beside the dictionary, as an ordered list of key and text pairs keyed like "photoshop.City". The list defaults to empty, so callers that have no packet still compile. I keep a named group, kXmpGroup, so that summary items and the details rows agree on the group's name.

The packet is read and parsed elsewhere, only for the details view. The reader keeps it unparsed, and its parser caps the count and size of properties. In the summary, the first matching property of each kind becomes one item, and empty values are skipped. A UserComment that parses as a property list counts when any key names a place or a person, at any depth, with a depth guard. A test should check each fixture's label, that every item matches a row by group and key, and that an XMP group appears only for the XMP fixtures.